A HEIF whose primary image is a single coded picture, not a grid, and is wider or higher than libheif's side bound should be refused with the same "Image size WxH exceeds the maximum image size 16384x16384" message libheif gives. Today only grids are checked, so the layout reader and libheif can disagree. A picture exactly at the bound must still be accepted.

Right now read_heif_layout checks side limits only for grids. It bounds a grid by its side and counts its tile decodes. An image in one piece never meets the side check, yet libheif, with the limit set as the decoder sets it, refuses any image whose ispe size box passes the side limit while it reads the header. That means the tile path and libheif can answer the same file differently. My fix is to walk every item in meta before the primary's properties are read, pull the width and height from its size box, and return too_large when either one is above kLibheifSideLimit. I use a strict greater-than because libheif refuses only past the side. I check all items and not just the primary, since libheif probably reads every header.

I add a size_box_of helper because ispe has to be read whatever the item's other properties are. It skips the four version and flags bytes and moves on to the next property if the box is truncated. The limit-case tests should pin down two one-piece images: 16385 by 64 fails with the exact libheif wording, and 16384 by 64 passes.